The opener's `with` option lets a page start any program on PATH (wget, sh, env and the like), or any desktop application, handing it the URL as an argument. What the page names should only ever pick an installed desktop application that declares it handles the link's scheme. Anything else should be refused with "Not allowed to open url … with …" before anything starts. Separately, when the user clicks a web, mail or telephone link that leads out of an app window, nothing happens today. Such links should open in the desktop's default application, within the same scope that governs the page's own open requests.

Today `launch_with` tries `with` and then `with + ".desktop"` through `g_desktop_app_info_new`, and launches the first entry it finds. If neither exists, it looks `with` up with `g_find_program_in_path` and runs it through `g_spawn_async`, passing the URL as its only argument. So the page's text still chooses which executable runs. A name like `env` or `sh`, or a downloader, turns a link into an arbitrary program run. The desktop-file path has a gap of its own: any installed entry is accepted, whatever schemes it declares.

I'll split the decision out into `handler_for`, which returns the `GDesktopAppInfo` to launch or a refusal. It refuses up front when `with` is empty, when it contains a '/', or when the URI has no colon, because then there is no scheme to match. It builds `x-scheme-handler/<scheme>` and only considers ids that end in ".desktop". That means a bare name only resolves through its ".desktop" form. Once an entry loads, I walk `g_app_info_get_supported_types` and compare each type case-insensitively with the wanted one. If nothing matches, I refuse at that point rather than trying further ids. The PATH fallback goes away entirely. I could have kept it behind an allowlist, but any list of programs would still let page text pick an executable and its arguments. Launching through the desktop entry runs the application the way its Exec line says. Every refusal carries the same message, so the page can't tell a missing application from a disallowed one. A launch that fails after the entry has been accepted still reports "Failed to open … with …" along with GLib's message.

The second need comes with a new plugin hook, `on_link_leaving_app`. The navigation code calls it on the main thread when a user-initiated navigation heads outside the app; the window itself stays put. The opener should handle this by checking `check_open_scope` against the app's access authority, with no `with`. If there is no authority, or the URL falls outside scope, it does nothing. Otherwise it hands the URL to `launch_default` through `app.spawn`, so the main thread doesn't wait on the launch. No page call is waiting for an answer, so a failure can only be written to stderr as a warning, which means including iostream.

Edge cases I want to cover include names with path separators or a leading "../", an empty `with`, and a mail handler asked to open https. Also a web handler asked to open tel, and plain program names that exist on PATH. Scheme case shouldn't matter, which the ASCII case-insensitive compare handles.

The existing test expects the old "no such application" text for an unknown name, so that expectation has to go. A new table-driven test should install a test entry that declares only `x-scheme-handler/mailto`. It should confirm that the admitted cases reach the handler in order, and that every refused case gets exactly "Not allowed to open url X with Y". Finally it should check that the handler saw nothing beyond the admitted URLs, so nothing refused ran late.